When a member double-clicks the Keep image on a presented message, the "Kept in your Personal Message Center." label appears even if the message never reaches their personal message page. That tells the member it is saved when it is not. The confirmation should appear only when the kept message is actually on the member's page.

Right now imgKeep_DblClick calls KeepInPersonalCenter with the message's due time, trimmed sender and text, then sets lblKept right away and shows MsgPersonalPageTooLong if the call returns tooLong. The label depends only on the call not throwing. If the store cannot write the page, it reports that itself, probably without throwing, so control falls through and the form still claims success. I don't want to change the store's return contract here, because the tooLong flag already uses that channel. So after the call I read the page back. I open PersonalMessagePage(m_ctx) with QFile, parse it with ReadPageRows, and set the label only if the last row's when and text match the row I built. A missing or unreadable file gives an empty list and no label. The tooLong prompt and the exception path stay as they are.

Comparing text needs care. The store seems to rewrite characters, since "&" comes back as "and". That means a message with such characters could fail the match, and I need to look at how it normalises text. The test should double-click imgKeep and check the label text. It should also read the page and check that there is one row with the expected when, sender and normalised text.